Reading a very large image grows its pixel buffer with a plain vector resize, strip by strip. That is not how the image and world buffers get their memory elsewhere. Huge inputs should grow the same way, so large allocations behave and fail consistently across the tools.

Today ReadPixels walks the image in strips of `rows` rows. For each strip it grows `data` with `data.resize(at + row * (y_end - y))`, then hands `data.data() + at` to `read_tiles` or `read_scanlines` for that strip. For a big EXR that vector holds floats for every row, so it is exactly the kind of buffer that the new shared large-buffer helper in minihost is meant for. The `Image` constructor and `World` are moving to `minihost::ResizeLarge` at the same time, and leaving this one on bare `resize` would split how large buffers are allocated and reported.

So I'll swap the grow step for `minihost::ResizeLarge(data, ...)` with the same size expression. I won't restructure the strip loop. The size arithmetic already runs in `std::size_t`, so nothing changes there. The reader probably writes every float of each new strip, so any difference in how the helper initialises memory shouldn't matter, but I still need to check that. I also still need to check that this file reaches the minihost header. A test should confirm that a multi-strip read gives the same pixels as before, on both the tiled and the scanline paths.